The JSON reader can only read a value by building all of it. Code that needs a few members of a large text has to build the whole tree and then throw most of it away. I want a way to read an object or array member by member, and to pass over the parts I don't need without building them. The checks and the accept/refuse answer must stay exactly those of a full read.

Today JsonReader offers value(out, depth), which decodes a whole value into a JsonValue, and string(out), which appends decoded string content to `out`. Any partial reader must call value() on everything, so every unwanted member is allocated and then dropped. I plan to add three things. skip(depth) reads a value just as value() does but keeps nothing. object() and array() walk a container and hand each key, or each element, to a std::function callback together with the depth to read at. The callback then picks value() or skip() itself. That is why <functional> is needed. I'm using callbacks rather than exposing the container tokens because they keep the comma, colon and depth handling in one place.

The core rule is that skip() must accept and refuse exactly what value() does, including the depth limit and string escapes. To get that, I'll let string() take a null `out` and then validate without appending, so skipping reuses the same decoder. object() and array() also fail when the callback returns false. Tests should check that skip() and value() agree on both valid and malformed inputs, and that depth limits are hit at the same nesting through all three entry points.